The gateway simulator used by the CLI tests cannot show which configuration commands a client sent, or in what order. It also cannot fail every firmware acknowledgement, only the first N. Tests need both so they can check the command sequence of multi-port and retry runs, and exercise a firmware upload that never succeeds.

Today CGatewaySim counts things: Commands(), ImageWrites() and FirmwareBlocks(). A test can see how many commands arrived but not which letters or their order. badFirmwareAck is decremented while it is positive, so a test can only corrupt a fixed number of acks. I'll let a negative value, -1, mean "corrupt every ack". In ConfigByte, the test becomes "not zero" and the decrement happens only when the value is positive. Zero keeps the old behaviour.

For the log, I'll append each byte in ConfigByte's command-letter path that is one of the known configuration letters. I won't log every byte, so stray input doesn't clutter it. Recording happens before the silentAfter check, so commands that go unanswered still appear. A long run must not grow the string forever, so once it reaches 4096 characters I drop the oldest 1024. CommandLog() returns a copy under m_Mutex, like Firmware(), because the simulator thread writes the log. Tests should check the letter order for a simple identify/read and that a -1 ack setting makes the upload fail.